When searching the terminal's output with the find bar (Ctrl+Shift+F) and the text isn't found, a screen reader user gets no feedback: nothing tells them the search came up empty. The "no matches" result should be announced through the window's accessibility announcer, in Spanish as "Sin coincidencias", so that keyboard and screen reader users know their search failed without having to inspect the screen.

Today the terminal view's find bar opens on Ctrl+Shift+F and takes focus, so typed characters go into its field and the search runs as the user types. When nothing matches, the only feedback is probably visual, and nothing reaches assistive technology. The project already has an accessibility helper, and `Accessibility::announcer(window)` returns a per-window widget whose accessible name carries announcements. So the no-match path in `CustomTerminalView`'s find handling should hand "Sin coincidencias" to that announcer. Using the shared mechanism is better than setting an accessible name on the find field itself, which screen readers may not re-read. The exact call and whether the announcer is created lazily still need a look.

Edge cases: announce only when the query is non-empty and finds nothing, and avoid repeating the announcement on every keystroke if the helper doesn't already coalesce identical text. The test should put a bare `CustomTerminalView` in an active window, write "some output" to its screen, open find with Ctrl+Shift+F, type "absent" into whatever has focus, and then check that the window's announcer exists and that its accessibleName is exactly "Sin coincidencias".